The settings store and the restart hand-over are tangled into the firmware-version rules. The version-check code opens the stored settings, reads integers and holds the key names, the restart action, and the start-up load and save for the main window. The legacy configuration code repeats the settings-opening and integer-reading helpers, spells the key names as bare strings, and keeps its own copy of the legacy port offset. I want one shared home for the stored settings and the restart, used by both windows. Stored values, key names and behaviour must stay exactly as they are.

Today the version-check source does two jobs. It maps firmware versions to window generations (FormChoiceFor, WindowForFormId, PortForForm, BaudRateForForm). It also owns the persisted state: an anonymous-namespace OpenKey that builds a QSettings from kSettingsOrganization and kSettingsApplication, a ReadInt that returns nullopt for a missing or non-numeric value, the key names FormID, ReConnect, BaudRate, Port, IP and CurrentTab, the replaceable restart action, RestartProgram, LoadStartSettings and SaveSettings. The header's own comment says it covers "the settings the current main window persists". The legacy config source has its own OpenKey and ReadInt, literal "BaudRate", "Port" and "ReConnect" strings, and a private kLegacyPortOffset of 2. Meanwhile PortForForm carries a kLegacySerialFirst, also 2, for the same index shift.

That duplication is the real problem. Two copies of the integer reader can drift apart. A typo in a literal key name would quietly read nothing. The legacy port offset is defined twice under two names, so someone could change one and leave the other. Some tests and the legacy configuration code include VersionCheck.h only to reach the settings and restart pieces, which couples them to version rules they do not use.

I will add a session/SettingsAndRestart.h with its source. It takes the organization and application names, kReconnectDelayMs, an OpenSettings, a ReadStoredInt with the same missing-or-unparsable-gives-nullopt semantics, named key constants (kFormIdValue, kPortValue, kBaudRateValue, kIpValue, kCurrentTabValue, kReConnectValue), a shared kLegacyPortOffset, the restart action and RestartProgram, and StartSettings/SavedSettings with their load and save. The version-check file keeps only the version rules and uses these helpers. PortForForm drops kLegacySerialFirst in favour of kLegacyPortOffset but keeps kMainSerialFirst local, because only PortForForm needs it. I could have left the helpers in VersionCheck.h and had the legacy code include it. It already did, and that coupling is exactly what I want to end. A separate header lets legacy code and tests depend on settings alone.

The key strings must keep their exact spellings, or existing installations lose their stored settings. LoadStartSettings must still stop at the first missing value in the order BaudRate, Port, IP, CurrentTab, ReConnect. It must still accept "true"/"false" for ReConnect and still write ReConnect to 0 afterwards. SaveSettings with clear must still wipe everything. In SelectFormId, the fill-in of IP and CurrentTab when switching to FormMain, and ReConnect written last, stay as they are. The legacy side's TakeReConnect reads ReConnect with toBool and resets it. LoadLegacySettings still subtracts the offset and clamps at -1.

Every includer has to follow. The legacy config source, the legacy main form, the main form and the test helpers switch to or add the new header. The legacy filter list type is renamed to LegacyFilterList in its declarations and uses. That is probably to avoid a name clash once more headers meet in one translation unit, so I still need to check where else FilterList is referenced. The header comment in VersionCheck.h should now point readers to the new file. Its now-unused functional and optional includes can go, along with QProcess and QCoreApplication in the source.

Tests should fix the behaviour and not the layout. PortForForm must round-trip between the main and legacy forms with offset 2, and "no selection" must map to 1 on the legacy side. LoadStartSettings must stop at a missing value and leave ReConnect false. Non-numeric stored integers must read as unset. The restart action must be observable through SetRestartAction without spawning a process. The stored key names must match what an existing installation holds.